The BIFF export's "create file automatically" option only picks a name in the shared temporary folder and creates nothing there. By the time the workbook is written, that name may already be a user's file or a link someone else placed. The export should instead claim a file of its own that is new, empty and readable only by the user. If nothing gets written, that file should be removed again.

Today vuzBIFFAutoFileName hands back a ".xls" name and leaves nothing on disk. The dialog test pins that down: neither the name nor the name without its extension exists afterwards. So the name is only a guess that is checked and then used later, and anything can appear under it in between. The temporary export names for ExportToTemp have the same weakness. I'd rather make creation the claim: create the file exclusively, with owner read/write only, and never follow a link. Then two calls cannot collide and nobody else's file is touched. Probably the old helper made a unique base and removed it. Now any helper file used along the way must also be gone.

The test should call the function twice and expect two different names. Each must be a regular file, not a link, of size zero, with exactly owner read and write permissions, and with no ".tmp" sibling next to it. The test then deletes both. The export paths must remove the claimed file when a run writes nothing, for example when the page list has no pages. That still needs a look in the filters and the BIFF dialog flow.